A field samples only every other frame row, so a sharp bow's leading point usually falls between sampled rows. Today the estimate of how far the point reaches is off, by an amount that depends on row parity, and its height isn't reported. I want both how far it reaches and at what height, for any spacing of the given rows, so that fields combined into full frames can be read as well.

Right now Leading_point returns only a distance. It takes the farthest row, looks up the rows within half a row of 2 above and below it, and extrapolates from those neighbours. With a raked stem, where only one neighbour exists, it adds half a row along the outline. That hardcoded two-row gap and neighbour-only view is why the answer shifts with the point's position between rows. It also can't serve frames where fields have been merged into every row. So the header will return a Row_front carrying both the point's y and its edge, and it will take a gap defaulting to 2. The edge comment changes to "along the travel", since callers now pass signed columns rather than distances past the line.

Rather than patching the neighbour rule, I'll fit the outline of rows near the lead row. Above and below get separate falloff slopes, and the shape ranges from wedge to round. The point is taken where the two edges meet. Edge cases: no rows gives none, a single row returns itself, and a one-sided stem is handled. Tests should pin the vertex height within a fraction of a row and keep the raked-stem results. Callers that dereference the old double, such as Bow_sample and Bow_field users, need updating.